The initializer list of cases in the segmental SNR scaled-copy test is wrapped in a way the project's formatter does not produce. Running the formatter rewraps it, which adds noise to unrelated changes. The test should be laid out as the formatter expects, with its behaviour unchanged.

The range-for loop over `Case` values in the segmental SNR test currently breaks its braced list after the fourth case, so `Case{7.0, -10.0}` hangs on a continuation line. The formatter probably prefers to break after the colon of the range-for. That lets the whole braced list sit on one indented line, which keeps the five cases visually together. The fix is purely a relayout. The cases keep their values (k 0.9, 2.0, -1.0, 0.99, 7.0 and their expected SSNRs), their order, and the `CHECK` with epsilon 1e-9.

I'm not refactoring the cases into a named array or changing the `Case` struct. That would go beyond a formatting fix. Other test files may need the same reflow if the formatter config changed, and I should check them. There is no new behaviour to pin down. The existing assertions stay as they are, and the test should still pass unchanged.